The simulator tests overlap with coverage that already exists elsewhere. The removed-device case and the storage/CRC fault case repeat what the other suites exercise. The platform test carries a separate boot controller variable and an assertion that adds little. The read-counting helper takes an offset that may no longer be needed. Unused includes linger too. I want this file trimmed to the cases it alone covers, with no coverage lost, so that the suite stays quick to read and to run. Each remaining test should say plainly what it checks.

This file holds the simulator fault tests, and two of them look redundant. ARemovedDeviceFailsReadsAtOnceAndStaysAway checks several things after removal: the error message, the remove notice, the partly stored region, and a follow-up 60-second read that must return quickly. StorageAndCrcFaultsFailTheVerification builds a CrcQuery from a word sum, computes the expected Crc16, then runs a flash twice, once with corrupted storage and once with a wrong CRC. The same work is being trimmed in the neighbouring suites. The emulator tests drop their byte-for-byte report checks because every flash through the emulator already moves those widths both ways. The boot-mode suite drops its full flashing run. I am pruning to match, on the premise that removal and verification failures are covered elsewhere. Before I delete anything, I still need to confirm that the erase-wait test and the removal test in the emulator suite really carry the removal behaviour.

Deleting the CRC test means nothing left in this file needs base/LittleEndian.h or protocol/Crc16.h, since LoadU16 and Crc16 were only used there. I remove both includes. SimFixture.h and the standard headers stay.

Count currently takes a starting index and offsets the begin iterator with a ptrdiff_t cast. I believe no remaining caller passes a non-zero start, though I will check every caller in this file before I drop the parameter. With the parameter gone, the helper becomes a plain count_if over the whole vector with an auto lambda parameter. If some caller does pass an offset, it would fail to compile, so a mistake here shows up loudly rather than silently.

The platform test now has a longer name: EachDeviceOfThePlatformHasItsOwnPathLatencyAndQueueOfSixtyFour. The queue limit of 64 is the point of its second half, so it belongs in the name. I drop the separate boot variable and assign the slow controller straight to the fixture's device. That keeps the fixture's state consistent with what the test actually drives. I call Reopen() with its default and construct commands only after the link has settled on "sim:1". Then I set kOpenTimeoutMs explicitly around QueryBootType, because the query has to wait out the 30ms latency. Afterwards I reset the timeout to 0 before the 64-report flood. The old ordering set the zero timeout later, after the injections; setting it right after the query reads more clearly as the end of that phase. I also drop EXPECT_TRUE(app->Received().empty()). The path check and the latency measurement on device->Received()[0] already show that the query went to the boot controller.

The edge case worth keeping an eye on is the latency assertion. It compares the end of the last platform read against the timestamp of the first frame the boot device received. Moving commands construction after Reopen must not send any frame before the query. If it did, Received()[0] would be the wrong frame and the 30ms bound could drift. I believe CDeviceCommands does not write on construction, but I should confirm it.

What the tests should still pin down: the platform enumerates both interfaces with their own paths and product IDs. An unplugged app device leaves the link on sim:1. Each device applies its own reply latency. Exactly 64 of 70 injected reports survive before later reads time out. The delayed-change and erase-wait tests stay as they are. I run the whole simulator suite under AddressSanitizer to confirm the trimming breaks nothing else.